The main window has no View menu. There is no way to turn on a pixel grid when zoomed in, and no way to toggle a 1:1 preview from the menu bar. The status bar shows only the tool and zoom, so the user cannot see how large the picture or the current selection is. The menu bar should gain a View menu between Draw and Help, offering Pixel Grid (Ctrl+G) and Preview 1:1 (Ctrl+1). The status bar should show the selection's size while there is a selection, and the picture's size otherwise.

Today the menu bar is built from a table of four menus: File, Edit, Draw and Help. The tests pin the bar at four actions and put Help at index 3. The status bar has only the tool-and-zoom text, which `statusTool()` reads. Nothing in the status bar reports a size, and `updateSelectionActions` only refreshes the menu items that depend on a selection. I am adding a View menu with two checkable items, which pushes Help to index 4 and the bar to five actions. So the `menus` data rows need a new "View" row, and both tests that count the bar's actions have to change.

For the size, the panel has to refresh whenever the selection changes. Hooking that into `updateSelectionActions` seems natural, because that already runs whenever the selection turns on or off. I want a `statusSize()` accessor next to `statusTool()` so the test can read the text without reaching into the widgets.

The test should follow one scenario that covers the tricky cases. A fresh 160 x 77 picture shows "160 x 77". Selecting a 5 x 2 rectangle shows "Selection 5 x 2". Cropping leaves the cropped picture selected, so the text must stay "Selection 5 x 2" even though the picture itself changed. Deselecting then shows the picture's new size, "5 x 2". Undo must bring back "160 x 77". That last step proves the panel follows document changes too, not only selection changes. The menu test checks the View entries' names, captions with their access keys, and shortcuts.